Exporting contours to DXF traces and joins every level of the whole grid into memory before writing anything. With a fine interval on a large grid, memory grows with the total of all lines, and the export shows no progress. The DXF export should write level by level, keep memory small, report how far it has got, and respond promptly to cancel.

Today traceContourLines builds a full ContourSet. It gathers the border labels and then, for each level, traces only the cells whose corners span it, using a list of cells kept per level in cellsAt. Every level's lines accumulate in the set, and exportProject then clips the whole set to the outline before handing it to the writer. Both cellsAt and the joined set grow with the number of levels. I want the header to also offer traceContourLevels, which passes each non-empty level to a callback as soon as it is joined, lowest first, together with the fraction of levels done. The callback may move the lines out and may return false to stop. I also want contourBorderLabels, so the labels can come without the lines.

To avoid a per-level list of cells, I sort the cells by their lowest corner and sweep up the levels. I keep an active set and drop any cell whose highest corner lies below the level. I have to keep the active cells in grid order, because that is how lines have always been joined, so I sort the newcomers and merge them in. Levels with no active cells are skipped and not passed on. A degenerate grid or a problem with the levels returns true with nothing passed. The export side gains a flag on each format saying it traces as it writes, and the job gains a cancel flag and a progress callback, plus a helper that clips each level to the outline. Tests should check that the streamed lines match traceContourLines level by level and in the same order, and that stopping early returns false.